The game review handler in frmMain gathers the loaded line's symbol, colour, description and station numbers inline. That is review data assembly living in the main form. It should sit with the rest of the review's data code, so the form only decides whether the reviewed game is on the loaded line. What the review shows must not change.

Today mnuGameReview_Click checks CurrentLineKey() against last_.lineKey. If they match, it copies gLine.meta.symbol and colour into the ReviewData, builds the description with LineDescription. It then walks StationTable up to gStationCount, parsing each Extra with ParseStationExtra and storing the joined numbers under the station name whenever the list is non-empty. None of that is frmMain's business. The review's other helpers, such as RecordText, already live beside ReviewData, so I'll move the filling into a free function there and keep only the line-key condition in the handler.

The body moves over unchanged: same fields, same skipping of stations with no numbers, numbers still joined by a space. The unit that implements the review helpers then needs the stationtable header. The function goes in the header next to ReviewData with a short comment on what it fills. The condition stays in the caller because only frmMain knows last_. A test should check that a loaded line with a mix of numbered and unnumbered stations gives the same data.numbers map and meta fields as before.